When an alarm excursion happens during a long logging run, there is no way to get just the rows around it. Users have to dig through the whole table. They want each excursion, with some time before and after it, saved on its own and announced the way alarms are. Excursions that come close together should land in the same capture.

Today the run's watch (the class holding `LimitWatch`, `FollowedStatistics` and the MQTT publisher pointer) learns of every alarm raise and clear. It reports those changes to the publisher and to the optional alarm commands, but nothing keeps the rows around an excursion. Capture logic itself probably belongs in a separate `SessionCapture` object owned by the run outputs, because it needs the session's rows, the run clock and a way to announce results. The watch only has to tell that object about alarm changes. So I give the watch a plain non-owning pointer, `capture`, which starts null, and a small inline `captureTo` setter, just as it already has `publishTo`. A forward declaration keeps the header light.

Ownership stays with `RunOutputs`. When the run finishes, the capture must be ended and the watch told `captureTo(nullptr)` before the capture is reset, so the watch never holds a dangling pointer. Where alarm changes are dispatched, the watch has to skip a null pointer. Tests should pin down merging within the after-time, a clear and the opposite raise at the same instant, and a capture still open when the run ends.